The game-play code reaches straight into the menus module to read and set whether a dialog is open, and to open dialogs and message boxes. Game logic should stop depending on the menus headers, so that play code can be built and tested without the menu system while behaving exactly as it does now.

In this file, awardCombo bails out when menus.dialogOpen is set, along with the won, lost, tip, paused and shutter flags. That check is the only reason the file includes menus/menus.h. The same coupling runs through the click, outcome and flow files. They read and write menus.dialogOpen, and the flow file calls openDialog and showMessageBox directly. I want a small port in core, dialogPort, that owns the open flag. Game code would include that port instead of the menus header, and the menu side would probably look at the port.

Here the fix is simple. I include core/dialogport.h in place of menus/menus.h and read dialogPort.open in the same guard, with the other conditions kept as they are. The flow file also needs to call request-style functions rather than the menus' own open calls. I still have to check that the menus module now reads or syncs with dialogPort.open, so that a dialog it closes clears the flag. A test should confirm that awardCombo awards nothing while dialogPort.open is set.